The raw HTTP exchange reads whatever a server sends, with no limit on size. The only guard is an optional stall timeout, and the token check does not even use that. A server that keeps sending can make us hold any amount in memory, and callers cannot tell a runaway reply from a real one. Callers need to be able to give a byte limit on the whole reply, head included. A reply that goes over it should be reported as too large and not used. A reply that completes within the limit must still count as a good answer.

Today `exchangeRawHttp` takes the host, port, TLS flag, request, a stall time and a proxy. It keeps reading until the reply is complete, the connection closes or nothing arrives for the stall time. Nothing bounds how many bytes it collects. The token check's `getOnce` passes a stall time of 0. `BlockingRawHttpRequest` has a stall time but no size limit. A server that streams without end, or that announces a huge length, fills memory, and what we end up holding is not a real answer anyway.

I am adding a last parameter, `maxReplyBytes`, and a `tooLarge` flag on the exchange result. The cap counts every byte of the reply, head included. Counting only the body would leave headers unbounded, and callers think in terms of "how much may this reply cost", not body size. The upload test sets the reply body to `kUploadReplyMaxBytes` and expects it to be refused because the head pushes it over. I stop reading once the cap is passed. I don't read everything and judge afterwards, because the point is to never hold more than the cap. The callers treat `tooLarge` like a stall: no answer. The token check logs "reply larger than N bytes" and returns empty. The blocking request sets that text as its error.

The edge cases need care. A reply of exactly the cap is complete and not too large. Bytes that follow a reply that is already complete don't count against the cap: the answer is whole, and trailing junk on a `Connection: close` socket should not void it. One byte over, via a Content-Length of 101 with 100 fitting, gives Partial with 100 bytes of body and `tooLarge` set. A chunked reply whose single 1024-byte chunk cannot fit gives Partial with an empty body, since the chunk never finishes. A reply that runs to the end of the connection gives Partial with exactly the cap minus the 19-byte head. So the cap is checked against what has arrived, after feeding the reader up to the limit. Feeding stops before the reader has seen the whole excess.

For this to work the exchange has to feed the reply through an incremental reader (`RawHttpReplyReader`, with `append`, `close` and `reply`). It must know, piece by piece, whether the reply is already complete, so the reader has to give the same result however the bytes are cut. The existing test checks parses of prefixes. It does not check one reader handed the whole reply in arbitrary pieces. I am adding that. For every case, and for step sizes 1 through 7, the state, `headRead`, status, body and headers must match the whole-buffer parse.

Long bodies also need a check. Chunked replies over a 1000-byte chunk size, a Content-Length reply and an HTTP/1.0 reply that runs to close each carry about 300000 bytes of content. Appending them in 777-byte pieces cuts across chunk-size lines and chunk ends, which is where an incremental chunk parser would most likely go wrong. Each must end Complete with the exact content, the last one only after `close()`.

The exchange test runs each cap case against a `RecordingServer` with no proxy and a stall time of 0. It uses `SCOPED_TRACE` so failures name the case. `<algorithm>` comes in for `std::min` when sizing the chunks.